The route-section name added to race output is wrong. The race context gives section bounds in metres, but `anadirSeccion` compares them with a position in kilometres. As a result it nearly always reports the first section instead of the one the rider is actually in. Section lookup should use the context's units so the named section is correct.

Right now `anadirSeccion` turns the point index into kilometres with `punto * KM_POR_PUNTO`. It then looks through `numTramos()` for the first section whose `getKilometrosTramo` bounds satisfy `inicio <= km < fin`. The context returns those bounds in metres, despite the getter's name. So a real position of a few kilometres looks like a handful of metres, and it lands in whatever section starts at 0. Sections later in the stage are never matched.

The fix is to convert the position to metres, multiplying by 1000, rather than dividing the bounds. Dividing integer bounds would lose precision. Converting on our side keeps the context's integers as they are. I'll leave a comment so the unit question doesn't come back.

The test context `CContextoSecciones` returns kilometre-sized values, which is why the test hid this. It has to switch to 2000 and 100000. A test should pin down that a position just past 2 km names the climb section, while one just before names the valley. This checks the half-open bound at the edge.